When the program is installed in a folder that does not belong to the user, such as a system-wide location, the default collection package file still points into the program folder. It should sit in the user's working folder, because the program needs to write it and the user may not be able to write into the install location. Shipped files such as the sounds should still be read from where they are installed.

Today the options test expects the default CurrentCollectionFile to be "/opt/quindle/collect.qdl", which is a path inside the program folder. The platform fake has been split so that a program folder and a working folder are separate, through Folders.Program and Folders.Working. TOptions also gains WorkingFile next to ProgramFile. So the package default has to come from the working folder, while the sound default, a file that ships with the program, keeps coming from the program folder. I could have pointed both folders at one path, the way the other fixtures do with Folders.Use, but that would hide which default draws on which folder.

In this fixture's constructor I give the two folders different values: Program is "/opt/quindle/" and Working is "/home/user/.local/share/QuindleReri/". With the folders apart, the CurrentCollectionFile case expects the working path, and a short comment says why the package and the sound part ways. The sound entry probably still expects a path under the program folder, and I should check that it does. The test should pin down that each default resolves against the right folder, so a later slip in which folder a default uses shows up as a failure.